When the sound server hangs (it takes the connection but never answers), asking for the microphone list or choosing a microphone can stall for about half a minute. A failed listing also looks like an empty list. The microphone list should report "The sound server did not answer." as an error. Saving voice settings should go through the dictation host instead of writing the settings file directly.

Today `voice_microphones` returns a plain JSON array built from `list_microphones`, so a server that does not answer and a machine with no microphones look the same. `save_voice_prefs` takes the settings file path, runs `update_prefs`, and hands back the whole `Prefs` record. That ties this header to `shell/prefs.h` and to a file on disk. I am making `voice_microphones` return `Result<Json>` and marking it `[[nodiscard]]`. Where `list_microphones` now fails, its error passes straight through. `voice_set` does the same when it checks a chosen microphone, and it fails before anything is saved.

Saving moves to `host.change_prefs` and returns only the `VoicePrefs` part, so the include goes away. Turning voice off now saves from inside `voice_turn_off`, so a slow start that is still opening is ended too. Callers of `voice_microphones` probably need to handle the new error. Tests should check these things. A paused server gives the no-answer error well within the limit. A failed microphone check saves nothing. An empty `VoiceChanges` still saves once.